The timeline tool tests make every caller turn the host's log list into command-line words by hand, wrapping it in a separate quoting step each time. I want one helper that hands back a directory's logs ready to put on the tool's command line, oldest first by default, with an option to list them newest first.

Right now `logs_in` returns a vector of full paths in the order `dir.files()` gives them. `quoted` then turns that vector into a string with a leading space and single quotes around each path. Every caller, including both OTLP tests here and the browser test, writes `quoted(logs_in(...))`. Nothing seems to need the vector on its own. So I'll have `logs_in` build the shell words itself and drop `quoted`. Call sites then just append `logs_in(dir)` to the option string, which is also the form `expect_json_of_host` already takes.

File names hold their time, so the default order is oldest first. I'm adding a `newest_first` flag that reverses the list. That should let a test hand the tool its logs in the other order, probably to check that argument order doesn't change the output. Paths are still wrapped in plain single quotes, so a path containing a quote would still break, just as it does today. Every remaining use of `quoted` needs a look before I remove it. The OTLP tests should still exit with status 0 and find the caller's and callee's spans in one trace.